Saving a document that has no attachment still writes an invented stored-file name, "file_0", into PASSNUM, as if a file were attached. The record should instead name no file, with PASSNUM empty and the attachment field Edit13 blank. Also, when another copy of the program holds a record or the counters, the user only gets the raw "Record locked." text in the error details. That conflict should be reported as a readable message in the main error text. Both issues mislead the person using the window, and the document tests should check the corrected behaviour.

Today SaveWritesThePanelTrimmed expects PASSNUM to read "file_0" after a plain save, so the save path makes up a stored name even when nothing was picked. That name points at no file, and a later reader of the table would look for an attachment that does not exist. I want the save to leave PASSNUM empty and Edit13 blank when nothing was attached, and the test should check both. The stamp tests are different: they attach desktop.picked_file. If attaching really stores the file under a files folder, which is probably the intent, then the fixture must write real content to Письмо.txt and create the files directory first, or those tests would fail on missing paths rather than on the stamping they are meant to check.

For locks, two tests now compare desktop.error_details to the literal "Record locked.". These are saving a record another copy is editing, and creating a document while the counters are locked. That is the dbf layer's own wording reaching the user as a detail line. I would rather map the dbf error to a user message and show it as the main error. The tests should compare desktop.errors with UserMessage(dbf::kMsgRecordLocked).text instead of repeating the wording, so a wording change does not break them. This needs includes for app/user_messages.h and dbf/dbf_errors.h. Whether every other path that can hit a lock goes through the same mapping still needs a look.

The edge cases I want pinned are the ones the tests already cover around the message. After the lock error the dataset must be back in dsBrowse. The user's edit must survive, so saving again after the other copy posts should succeed. When the counters are locked, no document may be created, and a retry after the other copy cancels should work.